Hash values are stored as a plain list of key/value pairs that callers reach into directly. As a result, every lookup, membership test and length query is written against that list, so any change to how hashes are stored ripples through the whole codebase. The wanted outcome is that hash storage sits behind its own interface, so it can change without touching callers. Length, positional access and FOR EACH iteration over hashes must keep behaving as they do now.

In this file, containerLength and element treat a hash by reading hashData()->items directly. The length is items.size(), and the i-th element of a FOR EACH is items[i - 1].second, within a bounds check of 1 to size. The same direct access to items, and to find() returning a position, shows up in the comparison operator, LEN, the string replacement function, the hash library, literal printing and isEmpty. That spread is what ties the storage layout to every caller.

I am moving HashData into its own header, core/hashdata.h, which each user includes explicitly. Callers then go through accessors instead of the raw vector. Here that means size() for the length and pairs()[i - 1].second for the element. I keep the same 1-based bounds check, so out-of-range indices still give an empty Value. I keep pairs() as a read-only ordered view rather than exposing a mutable container, so insertion order stays the iteration order. Writers use valueAt(i) instead, and membership checks use contains().

Tests should pin that FOR EACH over a hash still visits values in insertion order. They should also check that LEN and hash size agree, and that hashes of zero size still report as empty.